When a language file is loaded, message boxes asked by the program's toolkit-free code still appear in English. Menus and dialogs already come out translated. I want those prompts' texts and captions translated from the installed language file too, so a localized user sees one language throughout. Any text the file lacks should still show as asked.

QtUserPrompt receives the text and caption from the toolkit-free code as std::string in show(). It passes them on to showHere() to build the box. Today nothing looks them up in the loaded translations, so a German user gets German menus but English boxes from the core code. The core code asks in English on purpose, since it has no Qt. The natural place to translate is therefore this Qt boundary, not the callers. The other widgets taking core strings are moving to a shared CoreText helper. Whether this class can reuse that helper or needs its own lookup still needs a look.

I'll add a private translated() helper that looks up a std::string under the programName_ context. I'll apply it to both text and caption before showHere(). A miss must fall back to the original string unchanged. An empty caption still becomes the program name, and the header comment should document this context. A test should load the German file and check that a box the core asks in English appears translated. It should also check that an untranslated text appears verbatim.